The configure-dialog tests set the profile path, the progress check box and the conflict drop-downs by sending messages straight to the controls. A user does none of that. The tests should enter these values through the keyboard and mouse, the way a person does, so they check what the user really goes through. This includes paths that contain a tab.

Today this shared test header declares Click, PostTyping and VisibleControl. There is no shared way to post a key. One test file keeps its own PostKey with a bare lParam of 1. UiDriver::PressKey builds a proper scan-code lParam inline. PostTyping posts End with raw messages. The configure tests use WM_SETTEXT, BM_SETCHECK and CB_SETCURSEL, so they skip the input handling a user goes through. I want one PostKey declared here, with a default times of 1 so callers like Choose can press Down several times. It should carry the scan code, and the local copy, PressKey and PostTyping's End should all use it.

Typing cannot cover a path that holds a tab, because a single-line edit does not take a tab from the keyboard. So I add PostPaste. It puts the text on the clipboard, then selects the whole edit and posts WM_PASTE. The test has to wait until the box shows the exact path. Having the clipboard already open elsewhere makes the paste quietly do nothing, and that wait is what catches it.